Three `drawCircle` calls in `StarRenderer` wrap their arguments in a way that does not match the project's formatter. Two are in `drawEdgeCircles` and one is in the larger-radius branch of `drawCore`. Each has the radius pushed onto a continuation line even though it fits on the first line. Reflow these calls to the formatter's line-length style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In `drawEdgeCircles`, the circles centred at `(c.x, fy + 1)` and `(fx + 1, c.y)` put `static_cast<float>(r)` on the second line next to the `greyOf(...)` colour expression. The `drawCore` else-branch does the same with `grey_`. The formatter probably packs arguments up to the column limit, so the radius belongs on the first line and only the colour wraps. I will leave the first `drawCircle` in `drawEdgeCircles` alone. Its radius is `fr + 1`, and its line layout already looks like what the formatter produces, so moving it is probably unnecessary.

This is purely whitespace. Every argument, cast and grey computation stays the same, including `250 - 250 * (c.y - fy)` and the `r < 0.4` threshold that chooses `setPixel` over `drawCircle`. Running the formatter rather than hand-editing keeps it consistent, and I should look for other files with the same drift. No new test is needed. The existing rendering tests, or any pixel comparisons of star output, should give identical results, and a formatter dry-run should report nothing for this file.